The monthly report print page cannot cope with a busy month. Every label and line sits directly on the maximized window. When a month has many entries, the columns run past the bottom of the screen and there is no way to scroll to the totals or the summary. Printing grabs the window as one image and shrinks it onto a single page, so a long month comes out tiny or cut off. The page should scroll on screen. It should print across as many sheets as it needs, never splitting a line of text. It should also offer saving as PDF.

Today MonthlyReportPrintPage parents every label, column, rule and both tool buttons directly to itself. The window is set to the screen's available geometry and maximized. printReport hides the two buttons and hands the whole window to Printing::printWidgetOrReport. As far as I can tell from the printing code, that path grabs the widget's image and scales it to fit one page. A month with dozens of entries therefore has two problems. Its columns grow past the window with nothing to scroll them into view. And the printout either shrinks the whole report onto one page or loses what does not fit.

The fix I want is to separate the page from the window. I will put everything on a white sheet widget named "Sheet", sized to the design dimensions, twips(11880) by twips(9435). A frameless QScrollArea named "Scroll" goes in a zero-margin layout and holds the sheet. The sheet must be created before buildControls and build run, so addLabel, addLine and the button lambda can parent to m_sheet instead of this.

After building, fitSheetToContents grows the sheet to its lowest direct child plus a twips(240) margin. It never shrinks below the design height, so a short month looks exactly as before. I considered making the sheet size itself through a layout. But every control is placed by absolute twips coordinates, so measuring the children's geometry is the honest way to size it.

For printing I want the new Printout description that Printing now accepts, not a grabbed image. It needs the job name built from the window title and the month and year, and the sheet as the source. It is marked continued, so it may run onto further sheets. It also needs a list of allowed break positions, so the printer only ever cuts at a point I choose.

sheetBreaks supplies those positions. For each of the rented and sold sections, I take the first column label. I count its lines from the newline count plus one, and add the y offset between each pair of lines by dividing the label's height evenly. This assumes the columns of a section share one line height and top, which they should, since they are filled in parallel. I also add the tops of the rented total line, rent separator, sold heading, sold total line, sold separator and summary. A break can then fall above any of those parts.

I store the simplified month and year texts so the job name reads cleanly even when the typed month has a trailing space. The printout takes a leftOut list of widgets to hide while drawing. printReport already hides the buttons, so it passes none. The PDF route does pass m_print and m_close, and I hook it up through Printing::offerPdf on the print button.

Tests should pin down these behaviours. A printed image should be the sheet's size, not the window's. The job name should read "Kelvora – Monthly Report March 2005" for a "March " entry. A month of about seventy entries should make the sheet taller than the last total line and give the scroll area a positive vertical maximum. After ensureWidgetVisible, the summary total should actually be visible. The printout should be continued, its source should be the sheet, and it should have more than seventy breaks. Every break inside any label should land within a tenth of a line of a line boundary. Saving as PDF from the print button's menu and from Ctrl+Shift+P also wants coverage.